The main form's Save Graph 1 and Save Graph 2 buttons do nothing yet, and neither do the print buttons. Saving a chart should open one save dialog that belongs to the window and is reused on every click, so the chosen folder and filter carry over between saves. Today, making a chart save dialog always creates a new one, and the caller has to keep a pointer to it. Saving should reuse the window's existing dialog, the same way the PDF dialog is already looked up and reused.

Right now makeChartSaveDialog builds a fresh FileChoiceDialog every time it is called. It uses the BMP/EMF/WMF/All Files filters and "bmp" as the default suffix, sets DontConfirmOverwrite, and returns a pointer. pdfFileDialog works differently: it looks for a direct child named "PdfFileDialog" with findChild and creates one only if none exists. TMorvaneForm's save slots need the first kind of dialog but should behave like the second, so that two buttons and repeated clicks share a single "SaveMap" child. I could have each slot cache a pointer itself, but the find-or-create pattern is already here, and the parent-child tree already holds the state. I'll move that pattern into a helper in an anonymous namespace that takes the filters, the suffix and a confirmOverwrite flag. The chart dialog then becomes chartSaveDialog, which returns a reference and skips overwrite confirmation as before, and pdfFileDialog keeps its confirmation. One catch: the option is only set when the dialog is created, so a reused dialog keeps whatever flags it was first made with. A second caller using the same object name with different settings would silently get the first one's configuration.

The callers have to change as well. SampleChartWindow now takes the address of the returned reference. The form includes chart_saving.h, chart_printing.h, summary_printing.h and file_choice_dialog.h and fills in the print and save slots. A test should check that two calls with the same name on the same window return the same object, and that the chart dialog has DontConfirmOverwrite set while the PDF dialog does not.